The file dialogs can open in, or propose names inside, folders of special files such as /proc, /sys and /dev. This happens when a default name points there, when the working directory is such a folder, or when a file was merely picked there. Dialogs should never start in those folders, even when the path reaches them through "..", a symbolic link or a trailing slash. They should fall back to the last real folder or to home, so that nobody saves a sound into a device.

Today DesktopDialogs::startingPoint hands the dialog either the default name as given or lastFolder_. remember() records the folder of any path the user picks, even one the program later refuses or never writes. Nothing stops /dev/tune.txt or /proc from becoming a starting point. I want one path check, kept beside withDefaultExtension in the text code so it can be tested without Qt. The dialogs will then use it for the working directory, for default names and in a new fileUsed() that the program calls only once a file is really opened or written.

The test pins down the check's edges. /proc, /proc/kmsg, /sys/kernel/x.txt, /dev/ and /dev/fd/0 count as special. /tmp/../dev/null counts too, so the path has to be normalised before it is judged. Only whole top-level components match, so /process/x, /devices.txt and /home/u/dev/tune.txt do not count, and neither do / or an empty string. To catch links, the check probably needs to resolve the path on disk. The test creates a directory symlink to /proc in the temp folder, removes any leftover first, and expects link/self to be flagged.